The access specifiers in the header declaring QDN_idListener, QDN_header and QDN_creation are indented by one space. This clashes with the formatting used elsewhere, so formatter runs produce noisy whitespace changes. They should sit flush with the class keyword, with no other changes.

Today the public, protected and private labels in QDN_idListener, QDN_header and QDN_creation carry a one-space indent. Members are indented two spaces, so the labels sit between column zero and the member column. That is a common style, but it probably doesn't match the formatter settings the rest of the project uses, so any formatting pass touches these lines. The fix is to drop the labels to column zero. I'll leave everything else alone: member order, the comments, the defaulted protected destructor on QDN_idListener, and the inline Get helper.

This is whitespace only, so behaviour, layout and overrides cannot change, and no new test makes sense. What matters is that the build still compiles and that a formatter check reports this header as clean afterwards. Other headers with the same one-space labels probably need the same treatment and are worth a look.